The full-volume test for a copy cut short already skips when the running monitor fails to preserve the item once space returns but a fresh monitor does. The skip message only says the copy is not retried, which leaves the reader guessing. The message should name the actual fault and show what the running monitor saw after space came back: its entry count, the names it recorded, and the link count of note.txt in the Trash.

Right now the test waits for `preserved`. If that fails, it resets the monitor, builds a new `TrashMonitor` with `TrashMonitorTimings{20ms}`, and records whether that new one preserves the item. When the new monitor succeeds where the old one failed, the test calls `GTEST_SKIP()` with a generic text and the "recorded names" entry. That text doesn't say which part of the agent is at fault. It also doesn't show the state the running monitor was left in, so I can't tell a stale retry from some other failure. My understanding is that `TrashMonitor::ScanTrashFolder` keeps the node ID of a folder whose copy failed as long as that folder stays in the Trash, so it never rescans it. The skip text should say this plainly.

The snapshot has to be taken before `monitor.reset()`, because after that the new monitor starts changing what's recorded. I'll build a string from `Entries(trashed).size()`, each name in `RecordedNames(trashed)`, and `Stat(trash + "/note.txt").st_nlink`. The link count should show whether the file in the Trash was ever hard-linked into the store. I'll save that string under "seen by the running monitor" and use it in the skip message in place of "recorded names". That key only exists on the path where the skip can run, so looking it up there is fine. The `EXPECT_EQ` on "preserved once space returned" and the "failed" check stay as they are. Nothing outside the test needs to change.